A file written beside its target and then renamed into place gets mode 0644 when it replaces nothing, unless the caller remembers to work out the creation-mask mode itself. The registry writer and the installer both do this by hand today, and any caller that forgets ignores the user's umask without notice. By default, a new file should get the mode a plain creation would give it. Separately, the registry hive lock and the installer's temporary-folder lock each carry their own copy of the same flock-with-NFS-fallback logic. One shared routine should replace both copies.

Today `FileFinish::newMode` defaults to 0644. `FileReplacer::commit` and `InstallerEngine::replaceBeside` both overwrite it with `newFileMode()`, which is exported from the header for that reason. The correct behaviour therefore depends on every caller repeating one line. `newFileMode` also has a cost: where /proc/self/status has no Umask line, it reads the mask by setting it and setting it back under a mutex. Another thread creating a file at that moment could see the wrong mask. `commit` pays that cost on every call, even when the target already exists and its mode is kept.

I want the default itself to mean "as created". I will make the default a sentinel that no real mode can equal, ~0u, since modes fit in 07777. `FileBeside::finish` will then resolve the sentinel with `newFileMode()` only when it is reached, which is probably only when no regular file stands at the target and no `like` is given. An explicit `newMode` still wins. The two callers drop their line. `newFileMode` becomes file-local, placed above the code that uses it, and leaves the header. Any other caller of it still needs a look.

The folder lock is the second duplication. `HiveLock` takes `flock` on the directory and, on EBADF while exclusive, closes it and opens `dir + "/lock"` by path. The installer's `lockInstallFolder` does the same with `openat` on `lmilock.tmp`, but only non-blocking and exclusive. I will move the installer's version next to the other file helpers as `lockFolder(dir, op, lockFile)`. It takes the flock operation and falls back to the lock file only when `op` carries `LOCK_EX`: a shared lock on a directory has no such restriction to work around, and the hive code already gave up in that case. It returns `dir` itself, the lock file's descriptor (leaving `dir` to the caller), or -1 with errno kept. In `HiveLock`, I read errno immediately after the call, then close the directory whenever it is not the holder, and use that errno in the message. Opening with `openat` relative to the held directory, rather than by joined path, also keeps the fallback inside the folder actually opened. `kFolderLockName` stays in the installer, now outside the anonymous namespace, with a comment pointing at the shared routine.

While here, I will fold the three copies of "does this name still lead to the file open as fd" into one helper. `lockWhatWeMade` needs the fstat result back, so the helper takes an optional out-parameter. `finish` keeps returning ESTALE when the name has moved. `remove` still unlinks when no lock is held, or when the name still leads to the object's file.

`FileBeside::descriptor()` goes away, since nothing should reach around `finish`. I need to check that no caller still uses it.

Tests should pin the following:
- Under a umask such as 027, a replacement that replaces nothing and sets no `newMode` ends with 0640.
- An explicit `newMode` is honoured.
- An existing target's mode is still copied.
- `lockFolder` with LOCK_EX|LOCK_NB returns `dir` on a local folder, and fails with EWOULDBLOCK while another descriptor holds the folder.
- The shared case never creates the lock file.
- `finish` refuses with ESTALE, and `remove` leaves the name alone, when the name is swapped for another file.